The line measurement and noise estimate go wrong on dense spectra with strong lines. When a line has a flat top, the measured feet can stop right next to the highest point, because the 3-point mean still rises for a point or two there. The result is a truncated line. The robust noise estimate is also still pushed up slightly by the wings of strong lines, and that biases the uncertainties and significance tests that depend on it. I want the feet to come out right for flat-topped lines, and I want the noise estimate to stay close to the true noise even when there are many strong lines.

In measureOne the feet are found by walking outward from the peak index p. Each side moves while the 3-point mean `smooth` does not increase, up to kMaxReach. When a line's top is flat, or the raw maximum sits one sample off the mean's maximum, the neighbouring smoothed value is higher than the one at p. The walk then stops at once and left or right stays at p. I plan to first let each side climb while the mean is still strictly rising, for at most three steps past p, and then start the downhill walk from there. Capping the climb at three stops a neighbouring line from pulling the foot across, and the downhill loops still measure reach from p, so kMaxReach keeps its meaning. The climb also checks the array bounds (right + 1 < n, left > 0), so it cannot step off either end.

RobustNoise takes the MAD of second-difference residuals. The median resists outliers, but the many moderate residuals on the wings of strong lines still shift it upward. I plan a second pass. Using the first estimate, it marks every residual beyond four times that value, together with two points on each side, and then takes the MAD again over the points that are left. Cutting on a threshold also trims real noise tails, but at four sigma the effect is negligible. I considered iterating until the estimate stops changing, but one extra pass is enough and keeps the result predictable. If fewer than half the residuals are left, as in a spectrum made almost entirely of lines, I fall back to the first estimate so that the second median does not rest on a small, biased sample. I keep the 1.4826/√1.5 scale and fold it into a shared lambda for both passes.

The tests should check that RobustNoise with many strong narrow lines stays close to the injected noise. They should also check that Gaussian lines are located well when the line search is given that noise value, so that both parts use the same figure. The shift test's support checks probably need to allow for a few chance coincidences with other species' lines.